Whether a credit line's price counts as above zero is decided by a reader that does not take the stored price the way every other reader does. A price written with a comma decimal such as "0,50" may come out wrong, so a credited line can be handled differently from how the invoice and the order screen treat it. The check should read the price the same way every reader does, and a price that is no number should count as none.

Today isCredited returns false when the price is missing or the credit flag is not "y". Otherwise it compares basic::Val of the stored text against zero. That is a separate way of reading numbers. It probably does not agree with the shared reading in StoredCell, which takes "0,50" as half a dollar, handles grouping and exponents, and treats "7x" or amounts beyond what money carries as no number. The fix is to read the price through StoredCell::number and test that the resulting Rate's units are above zero. An unreadable price gives nullopt, so the line is not credited. This matches the other places that are moving to StoredCell: the processing-charge check and the invoice's "Each" field. The Numbers.h include gives way to Rate.h and StoredCell.h.

A test should cover several prices: "0,50" credited, "0" and "-1" not, "abc" not, and an out-of-range value like "1e16" not. It should also confirm that a flag other than "y" still returns false whatever the price.